The payload scan pass rejects an intact archive when an entry name cannot be installed safely, but it accepts product facts that break their rule. Such a payload should be reported as damaged, with the same result code as a checksum mismatch, so it is never installed.

Today ScanPayload runs the scan pass over the archive at the module path, with the dialog passed as the callback value. ScanCallback always returns 0. The only post-run failure the scan reports is kScanUnsafeName, which it returns when the run itself succeeded but an entry name was unsafe. Product facts that break their rule pass the scan unnoticed. I'd rather fold that case into the existing result than add a second code. A payload carrying bad facts is damaged in the same sense as a bad name or a checksum mismatch, and callers already treat 3 that way. The constant keeps its name, so callers keep compiling, and only the header comments need to widen.

The implementation probably also needs to record fact violations during the callback and check them after the run, just as it does for names. If the run itself fails, its own result should still win. I still need to look at where the product facts are parsed and what their rule is. A test should check that an intact archive whose facts break the rule yields kScanUnsafeName, that valid facts still give the run's result, and that a failed run still returns that run's own result rather than 3.